Startup folder setup for the photo host is done inline in HostApplication::configureServices: it creates the data folder, points the registry at it when a config directory is given, and installs the log sink. Other entry points need the same setup, and the error message only covers a failed mkpath. I want this setup shared in one place, with any failure reported clearly on stderr. The startup debug line should also be filterable by logging category.

Right now configureServices asks HostSession for the data folder and creates it with QDir().mkpath. If that fails, it prints "cannot create the folder" and returns false. When m_options.configDir is set, it calls SetRegistryFolder. It then installs the log sink at photo-host.log inside that folder, using the verbose flag, and logs with a plain qDebug tagged "host". Any other entry point that needs the same folders would have to copy this sequence and could drift from it. I'm moving the sequence into HostSession::useFolders(options, &error). It returns a bool and fills an error string, so the caller just prints "photo-host: " plus that string and returns false. The caller no longer builds one hard-coded message, which lets the helper report whichever step failed.

The debug line becomes qCDebug with a host-app category, and the log header include goes along with it. The fileutils include probably supports path handling that still needs a check. Order still matters: the registry folder has to be set, and the log sink installed, before the debug line runs and before any settings are read. A test should check that useFolders fails with a non-empty error when the folder can't be created, and that the registry folder follows configDir only when configDir is set.